A successful export leaves only the per-well FCS files and the trash file in the output folder, with nothing to show how they were made. Each successful export should also write a JSON record of the run next to them, named debarcode-run.json, because people look for it by that name. An export that fails must not write or change a record, and a record from an earlier successful export must stay as it is. Channel names in the record are read back later and must match the data exactly, including non-ASCII ones.

Today a successful export writes the well files and trash/trash.fcs and nothing more. On failure, such as a folder sitting where Well_A02.fcs should go or a read-only output folder, it reports "Cannot create file ..." with the OS reason and leaves no partial file. The workspace test pins the output folder's contents exactly, so once each export writes a run record, those expected sets have to list it.

I write the record only after every FCS file has been written. A failed export then adds no record of its own, and the record from the earlier successful run stays in place. The test should check exactly that. After the Is-a-directory failure, the folder should hold trash, Well_A01.fcs and debarcode-run.json, and Well_A01.fcs should still match its earlier bytes. The same three files should remain when the folder is read-only. Putting the record in a subfolder would keep it out of listings, but users want it beside the outputs under a fixed name.

The end-to-end test walks every file below the output folder as FCS. It now has to drop the record by its shared name constant, kRunRecordName, and check that exactly one was there. On re-export it compares the folder contents without the record, since the record is probably rewritten each run while the FCS bytes must not change. Channel names are stored as raw bytes but JSON needs UTF-8. I will add Utf8ToLatin1 to undo BytesToUtf8, returning nothing for code points above U+00FF or invalid UTF-8, and test it on all bytes from 0x80 to 0xFF.